Two test files each define their own identical helper for building an EventLayoutEntry from a pane kind and rectangle, with the label fixed to "Pane". Tests that need layout entries should get them from one shared place, so the definitions cannot drift apart and new tests don't have to copy the helper again.

Right now two test sources each keep a file-local Entry function in an anonymous namespace. Both versions set kind, the label u"Pane" and rect on an EventLayoutEntry. The event pane tests use it for a single chart pane. The pane table tests use it for the built-in layout kBuiltIn and for several inline Build calls. The obvious place for a shared copy is the test pane window header. Both files already lean on the TestPaneWindow machinery, so that header already serves as their common test support. I'll make the helper inline there and include app/eventlayout.h, and I'll update the header comment to say it now also provides layout entries.

In a shared header, a generic name like Entry would be too vague, so I'm calling it LayoutEntry. Then I delete both local copies and rename every call site. The longer name pushes some Build calls past the line limit, so those need rewrapping. The behaviour of the tests stays exactly the same, so no new test is needed. The existing tests still passing is the check.